The connection control, ID protocol, GPIO and ADC, COM port and wait mode pages of the settings window are not wired into the main window's class yet: their header sections are empty. Those pages cannot build their part of the settings commands, cannot take values read back from the device, and their check boxes, lists and fold buttons do not react. They should work like the other pages. Their commands should be built and applied, their controls should respond, the GPIO and wait panels should fold and unfold, and the text fields should never accept more than fits in one command.

In the main window's class, the sections for connection control, ID protocol, GPIO with panel folds, COM ports, and wait mode with the device clock are only comments naming their source files, followed by an empty `public:`. Every source file that defines one of these pages needs member declarations to attach to. Without them the pages have no way to form commands, apply settings or set themselves up. This header is where those declarations go.

For each page I follow one pattern. A `form_..._commands()` returns the QString of commands for the page. An `apply_..._settings()` takes device values back into the widgets. Pages whose fields need limits and input guards also get a `setup_..._page()` called at construction. Connection control, ID protocol and COM ports get one; GPIO and wait mode do not. The reactions to controls are slots named `on_<object>_<signal>`, so Qt's auto-connection picks them up from the UI file without explicit connects. That means each name has to match an object in the form exactly, and the sets are uneven on purpose. Direction lists, input algorithms and SMS switches exist only for GPIO 1 to 3. Output algorithms and output types exist for all four lines, because line 4 is output-only.

Writing the GPIO logic four times over would be wasteful, so each slot only forwards a line index to a private helper such as `gpio_direction_changed`, `gpio_output_type_changed` or `refit_gpio_area`. Indexes start at 0 for GPIO 1, and output 4 is line 3; I note that in the header because it is easy to get wrong. The helpers stay private: only the slots need to call them.

Folding is shared between the "gpio" page (panels 1 to 4) and the "wait" page (panels 1 to 6, where 6 is the server panel), so `fold_panel` takes the page name and number. The edge case is applying values while the window is busy. In that state a fold must happen at once, without waiting for the animation or touching the port activity. Otherwise, applying a whole settings set would stall on every panel. `animate_gpio_fold` re-sizes an unfolded panel when its content changes, for example when the direction changes, and moves the panels below it. It leaves a folded panel alone. `resize_fold_area` then fits the scroll content and keeps the panel in view. `collapse_gpio_panels` and `place_gpio_panels_at_rest` give a clean resting state. Wait mode also gets `apply_wait_call_settings` for the call-related switches, and editing-finished slots for the clock's hour and minute fields.

Beside the header, the shared plain-key helpers need support. `emit_switch` emits a button's clicked signal and sets its state. `before_comma` takes the part of a value before its first comma. Snapshot items can now be compared only under a condition (`compared_while`). `limit_raw_text` caps a field's maximum length. The cap is `settings_codec::max_command_length`, minus one, minus the length of "at$=", minus the key length, minus an optional suffix, so the finished command fits. `guard_raw_texts` applies the guard and the limit to every text row of a table. The page setup functions will probably call it.

A test should check the following. Each form function and its apply function round-trip a page's values. A text field's maximum length never lets a command exceed the limit. Each auto-connected slot actually connects; a mismatched name only gives a runtime warning. Folding while busy completes at once, and a folded GPIO panel keeps its size when its content changes.